The byte-interleave step of the YUV-to-BGR row kernels costs more than it should. For every 16 pixels, the SSSE3 and AVX2 paths turn separate blue, green and red byte registers into 48 packed bytes with nine byte shuffles and six ORs. On a hot path that converts whole frames, that is a large share of the per-pixel work. I want that step to do less shuffling on both paths. The output must stay byte-for-byte identical for every input, and the SSE2 path, which shares the same 128-bit row kernels, must keep working.

Today each kernel computes word sums for the three channels and packs them with `_mm256_packus_epi16` (or `_mm_packus_epi16`) into three byte registers: all blue, all green, all red, 16 bytes per 128-bit lane. `StoreBgr` (AVX2) or `Bgr` (SSSE3) then builds each 16-byte output piece by shuffling all three sources and ORing them. That is nine shuffles and six ORs per 16 pixels. Many of those shuffles only fill a few bytes, because each piece holds about a third of each channel.

The packs themselves cost the same whatever I give them. Blue and green therefore do not have to end up in separate registers. I can pack the blue and green of the first eight pixels together, with blue at bytes 0-7 and green at 8-15, and do the same for the last eight. Red stays as 16 bytes. Piece 0 of the output covers only pixels 0-5, so it needs just the first blue/green register and red. Piece 2 covers pixels 10-15 and needs just the second register and red. Only piece 1 touches all three. That gives seven shuffles and four ORs instead of nine and six, still with three packs. I considered keeping the three-channel layout and shortening only the ORs, but the shuffle count is set by the register layout, so the layout is what has to change.

This means rewriting `kBgrShuffle`. It keeps its [3][3][16] shape, but source index 0 becomes the low blue/green register, index 1 the high one, and index 2 red. The entries for piece 0 from source 1 and piece 2 from source 0 become all -1 and are simply never used. The table is shared by SSSE3 and AVX2, so both must switch in the same change.

In the AVX2 `Pixels`, `unpacklo_epi8`/`unpackhi_epi8` act per lane. So `l0` holds pixels 0-7 and 16-23, and `l1` holds 8-15 and 24-31. Packing `l0`'s blue with `l0`'s green therefore gives each lane its own first eight pixels, which is exactly what the 128-bit table expects when broadcast to both lanes. The three `permute2x128` stores stay as they are, low lane's pieces first. I'll fold `StoreBgr` and `Piece` into `Pixels`, since the packing and shuffling now depend on each other.

The shared 128-bit `Kernels128::Pixels` currently packs before calling `Isa::Bgr`. That no longer fits, because the two ISAs want different packings. I'll replace the hook with one that takes the six word sums and does its own saturating and interleaving. SSSE3 packs blue with green as above. SSE2 has no byte shuffle, so it packs the three channels as before and keeps its unpack-based interleave. Its output should be unchanged. The header comment describing what `Isa` supplies needs updating too.

Saturation does not move. The same words go through unsigned saturating packs, just paired differently, so every byte value is identical. A test should compare each kernel's output byte-for-byte against the scalar path. It should use random inputs plus extremes that clamp at 0 and 255 in every channel, and row widths that exercise the tail handling. Pixels 5 and 10 sit where pieces cross and deserve specific checks, as does the AVX2 lane order across all 32 pixels of a block.